zelk-reg cannot copy one key into another or compare two keys, and there is no way to get the usage of a single verb. It also returns success when writing to standard output fails, for example on a full disk or a closed pipe, so scripts piping its output get misleading results. Add copy and compare, per-verb help, and a failure status when output cannot be written.

Today main parses the command line and then switches on command.verb straight into RunQuery, RunAdd, RunDelete, RunExport or RunImport, falling through to RunHelp() for kHelp. Because each case returns directly, nothing runs after the verb. Output::Flush also ignores what os::WriteText reports, so a failed write is lost and the exit status is whatever the verb returned. I plan to move the dispatch into a small Run function in an anonymous namespace, with cases for the new kCopy and kCompare verbs, and to pass command.helpFor to RunHelp so that "VERB /?" prints that verb's usage.

main then keeps the verb's status, asks OutputFailed() once, and reports "cannot write the output" and returns 1 if any write failed. That covers every verb, so I don't have to add the check inside each one. Flush and Confirm set the flag, and Flush now skips empty buffers so that a no-op write cannot mark a failure. A test should pipe output into a closed reader and expect status 1 even for a verb that otherwise succeeds, and should check that the help for a verb prints only that verb's usage.